The queue benchmark only measures the old durability path: each message is written out and flushed, renamed, and then the name is flushed. The queue can now make submissions durable through its journal, so the benchmark no longer reflects what the server does by default. It also gives no way to compare the two paths. I want the benchmark to run with the journal at a default size, take an optional fourth argument for the journal size in megabytes (0 turns it off), and print whether the journal is in use. Then the figures say which path they measure.

Today the benchmark takes DIR, MAX_COUNT and MAX_SECONDS, starts the queue files with VTempFile::startCreating on a Queue and a BadFiles folder inside a fresh base folder, and times composing and submitting messages against raw create+write+fsync. It never touches settings. With the journal now built inside startCreating from a journalMegabytes value, what the benchmark measures depends on whatever that value happens to be. The header comment also still describes only the write-out/flush/rename/name-flush sequence.

I'll build a VSettings, add the fourth argument (default "64") under keyQueueJournalSize, and call VTempFile::setSettings before startCreating. That is the same route the SMTP input test uses to pick "0" or "1" megabytes per case. Setting journal state directly would skip the settings path the server really uses. If setSettings rejects the value, I treat that like a failed start: print the error, remove the base folder, and return 1. Afterwards, VTempFile::journal() being non-null says whether a journal was actually opened, and the banner prints "on" or "off" from that rather than from the argument. That matches how the test asserts that the journal exists exactly when the megabytes are not "0". The flushes/submits column should need no change, since flushCount now adds the journal's flushes to the group flush's. I still need to check that this ratio reads sensibly when one fdatasync covers many appends.

The usage line and opening comment need to mention JOURNAL_MB and its default of 64, and to describe both paths: append, one shared fdatasync and rename, or the old sequence when the size is 0. The benchmark asserts nothing, so the checks are to run it once with the default and once with 0, confirm the banner says on and off, and confirm the base folder is still removed on both success and failure.